When the analysis locks its file list and the document itself does not exist, it should not create an empty file in its place. An empty document would be checked and reported clean, which hides the real problem. The lock should fail, report error 43 naming the missing document, and leave no document, segmented or results file behind.

The lock step creates files that are missing, and the existing test relies on that. That test writes doc.txt first and expects the segmented and results files to be made. Nothing seems to stop the document in the first slot from being created the same way. So a mistyped or deleted document probably turns into an empty file that checks clean. The segmented and results files are outputs, so making them is fine. The document is the input, and only its absence should be refused. I will keep the behaviour for the other two slots and treat only the first one differently.

The new test passes a /FILES list where none of the three files exist. It should pin down that PLWLockFileList returns 0 and that the only message box is "Error 43", with text that contains the document's path. Asking PLWFileLock for slot 0 must also fail, and PLWUnLockFileList must still succeed on the half-made list. Afterwards none of doc.txt, doc.seg or doc.res may exist, so no partly created outputs are left behind. I still need to check that callers of the lock handle this failure cleanly.